The desktop window's bridge currently handles every message posted to its handler, whether it comes from the window's own script or from some other frame loaded in the page. Native commands such as getting the local IP or printing a receipt should run only for the window's own script. Messages from anywhere else should be ignored, so that embedded content cannot drive the host machine.

Today the bridge passes any well-formed message straight to the dispatcher. Nothing tells apart the script the window itself injects from another frame that happens to post to the same handler. A check on the origin or frame would depend on the webview and would differ across platforms. Instead, I'll have each window make a fresh random value when it starts, `new_bridge_key`, 32 characters long and different on every call. Only its own injected script is given that value. `carries_bridge_key(text, key)` then decides whether a message carries it.

The test should pin down that acceptance needs an exact match in a string `key` field of a JSON object. These are rejected: a message with no key, an empty key, a truncated key, a key with an extra character, a different key of the right length, a non-string key, a JSON array containing the key, and text that isn't JSON. A window with an empty key accepts nothing, even a message whose key is also empty. I still need to check where the key is generated, how it reaches the injected script, and whether the handler drops messages before dispatch.